In the revenue query window, the check for whether the user picked a name or a locality only recognises the placeholders "Nome"/"Name" and "Localidade"/"Location". In any other language, or when a translation uses different wording, the untouched placeholder is taken as a real choice and the query filters by it. The placeholder should count as "nothing chosen" in every language the application ships, including one shown before the user switched language, so that an empty selection is always reported as such.

Today `runQuery` decides `nameChosen` and `localityChosen` by comparing the combo text against four literal strings. Those literals duplicate what `namePlaceholder()` and `localityPlaceholder()` produce through `tr`, and they cover only Portuguese plus one guessed English wording. The two can drift apart without anyone noticing. A combo can also still show the placeholder from before a language switch, so comparing against only the current translation is not enough either.

I am giving each placeholder a single source string, marked with QT_TRANSLATE_NOOP under the form's class context, and using it both for display and for the check. The check asks the `textInEveryLanguage` helper from context/language.h for every translation of that string, using `metaObject()->className()` as the context. That context has to match "brisvana::Form_consulta2" exactly, or the lookup finds nothing. The form's text is treated as unchosen if it is any of those translations. The table builders elsewhere currently share window class names as their translation contexts. I am moving them to their own contexts, such as "RevenueGrid", so that the form's context probably holds only the form's own strings. Their .ts entries will need moving to match, and that still needs a look.

One edge case stays the same: a real client or locality whose name equals some placeholder translation is read as no choice, just as "Nome" was before. A test should cover three things. In each shipped language, the displayed placeholder gives the "nothing to select by" path. A placeholder left over from a previous language does the same. An ordinary name or locality is still treated as chosen.